Price-level labels on the chart pane are sometimes one cent too low. With prices around 12.00 to 12.05 and levels a cent apart, a level that should read 12.01 can be labelled 12.00, because the level's value lands a hair under the true cent and the label cuts towards minus infinity. Each level should carry a label that exactly matches its own whole multiple of the step, however many steps above zero it sits. Unusable input should draw no levels rather than garbage: a step finer than the precision handled, a range that is upside down or enormous, or more levels than the pane can show.

Right now `ChartPane::drawLevels` computes `first` as `floor(minimum / step) * step + step`, then walks `y += step` in doubles up to `range.maximum`, labelling each `y` with `levelLabel(double)`. That function floors `y * 100` to cents. The step is a float, and 0.01f is not exactly a hundredth. Each addition drifts, so a level meant to be 12.01 arrives just below it and floors to 12.00. The count check is also done separately from the walk, with its own floating arithmetic, so the two can disagree about the top level.

Rounding `y` to cents before labelling would conflict with the label's defined cut towards minus infinity. Computing `first + k * step` avoids the accumulation but still multiplies by a binary step. Instead I'll count levels as integers. The step has at most five decimals, so I'll express everything in units of 0.00001, round the step to a whole number of units, and take the first and last multiples above the minimum and up to the maximum with `floor`. Each level is then `k * unit` exactly, and its label comes from those integer units. That means `levelLabel` takes an `int64_t` and does the floor division to cents itself, taking care that C++ division truncates towards zero, so negative remainders need a decrement. Level generation moves into a pure function returning value and label pairs, and `drawLevels` just iterates over them for ticks, labels and grid lines. The header needs `<cstdint>` and `<vector>`.

Edge cases: a step that rounds to less than one unit yields nothing. Limits beyond 2^53 units can't be represented exactly, and NaNs fail the comparisons, so those yield nothing too. If `last < first`, there is nothing to draw. If `last - first >= maxLevels`, there would be more than `maxLevels` levels, which keeps the old rule of not exceeding the pane's pixel rows.

Tests should pin down the following. `levelLabel` on unit values, including -100 units giving "-.01". Small ranges giving exact labels, such as -.01 and 0, or 100 and 100.25 with a quarter step. Empty results for too many levels, a sub-unit step, an upside-down range and an enormous range. A pane drawing at prices around 12 whose cent levels read 12.01 through 12.05 on both scales.